Some test files use googletest assertion macros as the bare body of an if or else branch. Because the macros expand to statements of their own, this can trigger compiler warnings about an ambiguous else. It also makes the branch structure hard to read. The tests should build cleanly under stricter warning settings and read unambiguously, with no change to what they check.

In the SetupDialog disabled-settings test, the loop over child widgets runs an if / else if / else if chain, and each branch's only statement is an EXPECT_FALSE, EXPECT_EQ or EXPECT_TRUE. The PendixDRefused lock-mode test has the same pattern with a single EXPECT_EQ under an if. These macros probably expand to their own if/else-style construct. With no braces, a compiler may warn about an ambiguous else, and a reader has to trust the macro internals to know which if each else belongs to.

The least intrusive fix is to brace every branch and leave the conditions and expectations exactly as they are. The checked conditions stay the same: the field matching c.Field is disabled, only the matching Note is visible, and other named widgets apart from Label6 and Label9 are enabled. I won't restructure the loop or pull the logic into helpers, because that would risk changing what is checked. Other test files probably have the same pattern and still need a look. Success is that the tests build without the warning and pass as before.